The type definition dialog changes the project's user type list and its state-picture list by writing into those global lists directly. Deleting a type, moving a state, assigning or removing a state picture, and handing the types back at close all bypass the project's edit path. So the project is probably not marked as changed and observers are not told. Every change the user makes here should be recorded like any other project edit. Opening and closing the dialog without changing anything must not count as an edit, and the stored texts must come out exactly as they do today.

Right now the dialog works on `TypDefList` and `TypDefBList` in place. The constructor fills `TypBox`, and for each user-kind entry it calls `TypDefList.Delete(i)` inside the same loop that reads `TypDefList.Strings(i)`. Reserved types stay in the list and get the reserved suffix. `FormClose`, guarded by `handedBack_`, appends the user types from the list box back with `AddObject`. The state pictures are edited directly as well. `DelTypBtnClick` deletes the type's `TypDefBList` entry. `moveState` rewrites `Objects(b)->Text` through `SwapPictureKeys`. `ZustBitBtnClick` creates, replaces or extends the picture text. `ZustBitDelBtnClick` deletes one key and drops the whole entry once no `B:` remains.

None of these writes goes through the edit layer that other globals already use. `SetViewOrder`, for example, ends in `noteValueEdit` with before and after values. Because the dialog writes directly, its edits are probably never recorded, marked or announced. The same pattern turns up elsewhere, in appliance type registration, the LAN unit list and the view list at shutdown, so I am routing all of those through the definition-edit functions too.

I could keep the dialog's logic and add a notify call after each write. That would scatter the recording across windows and keep the rules for picture texts in the UI. Instead, each operation gets its own model function: take the user types out, give them back, delete a type's pictures, set a type's picture text, set one state's picture, and delete one state's picture. The rules stay exactly as they are, only moved. Setting a state picture creates the entry as `typeName;` + key + ref when none exists or its object is null. It replaces the value when the key is already present, and otherwise appends `;key ref`. Deleting a state picture drops the whole entry once no `B:` is left. The dialog now only collects names and values: `moveState` and `ZustBitDelBtnClick` read the selected name once and pass it on.

The take-out and give-back pair needs care. Taking the types out at open and returning them at close is the dialog's own bookkeeping, not the user's edit. So the give-back should probably compare what comes back with what was taken out, and note a change only when types were added, deleted or renamed. I also move the removal out of the filling loop and do it once after it. That way the list is not shrunk while it is being indexed.

Smaller points: `handedBack_` still keeps the types from being returned twice when both `done` and the close path run. `DelTypBtnClick` no longer needs to look up the index itself. `moveState` still leaves the picture texts alone when the type has no picture entry. At shutdown, clearing `ViewList` is not a user edit either, so that path gets a release function that marks nothing, since observers may already be going away. The definition-edit header needs including wherever these calls land.

Tests should cover several cases. Opening and closing the dialog without changes leaves the lists identical and records no edit. Adding a picture to a type without an entry, replacing an existing key and appending a new key each produce the same text as before, and each is recorded. Deleting the last `B:` key removes the entry. Moving a state swaps its keys. Deleting a type removes its picture entry. Registering a second module of the same appliance type adds no second definition.